The user-bank code that keeps the preset menu and the shared preset files in step has grown repetitive. Every operation that changes the bank (merging with the files, deleting a user preset, saving a committed one) opens the category-folder step by hand, and "which user preset is current" is computed inline in several places. Free-slot choice is split in two. A separate replace flag mirrors state the name dialog already has. Behaviour should stay exactly as it is, but each of these rules should live in one place, so later fixes cannot drift between callers.

Today mergeWithFiles, deleteUserPreset and saveCommittedUserPreset each make the same three calls: ensureBank, openBankStep with a writes flag, then syncBankFiles on the step. They only work because every caller remembers all three in order. A fourth caller that forgets the sync would act on a stale bank. I want one entry point, beginBankChange, that ensures the bank, opens the step (keeping the rule that a missing folder is only created when something will be written or a bank item is used), syncs the files, and hands back the step. The three callers then shrink to a single line, and that line pairs naturally with finishBankChange at the end.

The second repetition is the test for whether preset_current falls in the user range. finishBankChange, currentAfterSync and mergeWithFiles each build `last = snap_user + num_user - 1` and compare with it. I plan to add a public currentUserPreset that returns k or -1, using `< snap_user + num_user`. For whole preset numbers that matches the old `<= last`. currentAfterSync then becomes one line built on currentUserPreset, localUserSlotUsed and matchingBankItem. finishBankChange only has to check for a current preset before calling setCurrentUser.

Slot choice is currently two functions: bankSlotFree, and firstFreeBankSlot, which loops over bankSlotFree. Both callers write the same ternary, "k if free, else the first free slot". I am folding that into slotForNewPreset(step, k). It returns k, else the lowest free slot, else -1. A slot counts as free only with no used item and no file of any kind, because an unreadable file still belongs to someone. Callers keep treating a negative result as "bank full".

The savedAsReplace flag is set in commitNameEntry from !nameEntryAsNew, and nameEntryAsNew is cleared there. saveCommittedUserPreset then reads and clears savedAsReplace. That is two flags for one fact. I would rather have saveCommittedUserPreset read nameEntryAsNew directly and clear it. The risk is that something sets nameEntryAsNew between the commit and the save, for example saveAsNewUserPreset opening a new dialog. I still need to check that nothing else touches it in that window. Otherwise a replace could be taken for a save-as-new.

Some comparison work goes along with this. matchingBankItem currently calls bankItemEquals per item, which walks the four segments each time. Instead I copy local preset k once with copyLocalPreset and test each used item with bankItemHolds. bankItemEquals itself becomes copyLocalPreset plus bankItemHolds. I must confirm that bankItemHolds compares with the same tolerance as bankValuesEqual, or matches would change. In the header, kBankItemValues stops being a bare 96 and becomes kRecordSize + kNameLength. That needs the preset constants header. The preset_folder.h include can become a forward declaration of jsfx::PresetFolderStep, since the header only names it in declarations. Each source file that destroys or uses the step must then include preset_folder.h itself, and I need to check which ones do.

Tests should pin down several things. kBankItemValues must still equal 96. Saving over a preset whose slot another instance has refilled must go to a free slot, not overwrite it. A save-as-new must never replace. The current user preset must follow its settings through a merge, or be cleared when no item matches. Deleting must leave another instance's newer preset in place. A full bank must leave the target at -1 without writing.